The three test files that check the plugin each carry their own copy of what the plugin must look like. These are the PE-file test, the loaded-plugin test and the 32-bit host ABI test. They repeat the filter table's flags, counts, pointer offsets, zero fields, texts, defaults, export and allowed imports. The copies can drift apart, and one change to the plugin means editing literals in several places. I want one shared description of the expected plugin that every test checks against. The tests should keep checking exactly the same facts as today.

Today the PE-file test hard-codes everything it expects. It has the exported module name "zepho.auf", the single export "GetFilterTable" at ordinal 1, and an import check that upper-cases each name through a local ToUpper and compares it with KERNEL32.DLL, USER32.DLL or MSVCRT.DLL. The filter table check builds a local Expected array of byte/value pairs: 0x00040C00 at byte 0, 1 at 16, 1 at 36 and 8192 at 80. It also lists pointer bytes 12, 20, 24, 40, 44, 48, 64, 76 and 84. Every other one of the 35 fields must be zero. The texts are written as Shift-JIS byte literals, with track default 256, check default -1, "version 1." in the information text, and 16384 in each of the 4096 gain columns.

The host ABI test repeats the same values and offsets, and its zero check is a long chain of byte comparisons. The loaded-plugin test repeats the values and texts again, this time by field name. Three hand-kept copies is the whole problem. Nothing makes them agree, and the comment in the loaded-plugin test says the 32-bit test "checks the same at its bytes", which is only true while someone keeps them in sync.

I'll put the expected plugin in one header, tests/plugin/expected_plugin.h, under a namespace expected_plugin. In this file I alias it as expected. The header holds the module name, export and ordinal, and an ImportAllowed predicate. It also holds a kValues32 array of FieldValue {byte, value}, a kPointers32 list, and a ZeroField32(byte) predicate derived from those two, so the zero set cannot drift from them. It carries the texts, both defaults, the information substring and kNeutralGainAtLoad as well. The loaded-plugin test wants named counts, so kFlags, kTrackCount, kCheckCount and kExtraDataSize live there too. Ideally kValues32 is built from them.

A generic table-driven test that walks all three files was another option. But the three tests read the table differently: from the file with relocations, through a struct, and as raw 32-bit words. So sharing the data and keeping each test's own checks is the smaller step. The local ToUpper goes away, because ImportAllowed must do the same case-insensitive comparison.

Equivalence needs care. The zero loop becomes byte from 0 below 140 in steps of 4, which is the same 35 fields as before. ZeroField32 must return false for every value byte and every pointer byte, including 76. That matters because the ABI test checks byte 76 separately against extra_data. The ordinal and gain constants need types that compare cleanly with the unsigned ordinal and with U16 without sign-compare warnings. kName may be a char pointer or a std::string; both compare correctly with a std::string in EXPECT_EQ. In the ABI test, replacing the hand-written field indices with kValues32 keeps the same four checks. The loaded-plugin and ABI tests also share a LoadedPluginTest fixture, and that is a separate cleanup that changes along with this.

The tests themselves pin the behaviour. All three should keep passing against the current plugin, with the same assertions as before. A deliberate edit to one constant in the header should now fail every test that checks it together instead of only one. I should check that the Shift-JIS literals move into the header byte for byte and unchanged, and that the comment about the text meanings stays accurate wherever it ends up.